A longitudinal layer read from a document can carry any bar count that fits in an int, including values like 2147483647. Nothing downstream is built for that. Bar positions, the section pictures and the fire analysis all work bar by bar, and the position arithmetic can overflow near the top of the int range. A document whose layer count exceeds what a layer can hold on the pages should be refused with a clear load error rather than accepted. Older in-memory layers with huge counts should still behave sensibly. The reader tests also need updating so they no longer depend on a huge count being accepted.

Today the attribute reader treats a layer's num like any other 32-bit integer field. A value up to 2147483647 is stored silently, and one outside the int range keeps its old value and is logged. The element-handler test for out-of-range integer fields relies on this: it stores num="2147483647" and expects it back. In the other code, TBeam::GetLongBarPosition computes n - 1 and n + 1 in int, which overflows for such counts. The fire layer law also walks the bars one by one.

I'll make SetLayerAttribute refuse the document when num reads above the bar limit per pattern. It will show a "Load Error" message naming the layer, the element and the quoted value, then stop the read. The alternative would be to clamp silently. I won't do that, because it changes the section without telling the user. Since the read can now refuse, the existing range test can no longer use num for its in-range and just-past-range cases. I'll move those to the layer's index field, which is still a plain 32-bit field. Wide values like 2147483648 should still be kept and logged there.

The -99999999999999999999 case on num stays. It is below the limit, so it still falls through to the 64-bit overflow logging. What gets kept, though, is the default bar count, not the default index, so the test captures unset index and unset num separately. The test comment will point to a separate LayerBarCount test for the refusal.

Elsewhere, the bar position maths moves to double, and the fire law for an oversized layer is taken at the capped number of positions. A PostFireBeam test checks that the INT_MAX law matches the full-layer law. The bar lists also show layers with no pattern record as plain layers, so OK keeps them.